The benchmarks compare get_galleries against a floor that only reads and parses each gallery's metadata. But the listing also has to count each gallery's originals, and that folder work is missing from the floor. So the gap between the command and the floor overstates the overhead the command adds. I want a second floor that also covers the directory listing the command cannot skip. It should run at the same tree sizes, so the comparison against get_galleries is fair.

Today BM_ReadParseFloor iterates the root of a generated tree. For each entry it reads and parses metadata.json, and it reports items as iterations times the gallery count. It runs at 200, 2000 and 20000 galleries. get_galleries probably also lists each gallery's originals folder to produce a count, so the floor leaves out a real part of the unavoidable cost. I keep the existing floor as it is, because it still isolates read-and-parse. I add a sibling that does the same loop and then opens each gallery's originals directory and counts entries. It uses the same tree(n, 3) shape and the same Args, and I register it next to the others.

For the inner listing I use plain opendir/readdir/closedir rather than fs::directory_iterator. The point is a floor, and the raw calls avoid building path objects per entry, which the command may or may not do. The raw loop counts "." and "..". That is fine for a cost floor, since the count is only fed to DoNotOptimize to keep the loop alive. opendir returns null if the folder is missing, and readdir on null would crash. I should still check that the generator always creates originals. That needs dirent.h. Items processed stays per gallery so the rates line up with BM_GetGalleries.